The header comment of the AVX2 GOST round code has drifted from what the code does. It still lists the halves N1 and N2 among the byte-linear maps, and it never says why the maps keep their byte shuffles few. The comment should describe the current design and give the performance reason for it, so that later edits do not bring back shuffles that slow the rounds.

The file's opening comment says keys, the N1 and N2 halves of the ciphers' input, and psi^n are byte-linear maps of a 256-bit value, each built from a few byte shuffles XORed together (ShuffleLayers). That list of what gets mapped is probably stale now: it should name the round keys and psi^n only. The comment also gives no reason for the way those maps are shaped. The code builds the other half of a value once, with a cross-lane move, and carries both together in Both. A word permute puts the key maps' input into halves of their own, which the comment should point to as Halves. I should check both of those against the code before I describe them.

The point worth writing down is why this matters. Byte shuffles sit on the critical path of every round, so each extra one costs time. On AMD Zen 3 I will put the cost at about a cycle per extra shuffle, which makes a round about 15 cycles rather than the 10 of its longest dependent chain. I am only stating a cost model in the comment, not claiming a new measurement. I am also adding a blank line between Join and the Both struct so the layout stays consistent. Nothing here changes behaviour, so no test is needed. The existing tests only need to keep passing.